The world generator only makes smooth noise hills with water at height 0. There are no library mountains, cities, forest or industries, and the editor has no way to ask for a new world. Generation should build a full world, show its progress, and let the editor regenerate the whole world or single parts of it.

Today the main window class handles closing the progress page (on_fortschritt_schliessen), but nothing opens it. Landschaft::welt_generieren only produces value-noise heights, with water at height 0 and each field's slope and ground taken from its corners. The generator is growing into stages: mountains from the library, ground, cities, forest and industries, and each stage reports to an open progress page. So the window needs three things. It needs a handler that opens the progress page unless it is already open. It needs handlers for opening and closing the editor's new-world page, where the close receives the l of UM_NEUE_WELT and regenerates only after OK. And it needs one entry point, welt_neu_erzeugen, that does what Spieldaten::gen_neu asks. I am declaring these here and defining them in weltablauf.cpp, next to the other flow handlers, rather than putting generation inside the dialog, because the control panel's regenerate command needs the same entry.

Partial regeneration has to remove the old things first. Cities go through alle_entfernen, buildings through alle_loeschen, and forest through wald_entfernen, and only then does the matching generator run. Whatever path is taken, the progress page must be closed at the end. Cancel on the new-world page must leave the world untouched. Tests should check three things: that the message dispatch reaches these handlers, that each gen_neu choice regenerates only its own part, and that the progress page never stays open afterwards.